When a read cycle is due at a given wall-clock second, the service often wakes a little before that second turns, finds nothing due, and goes back to sleep for a few milliseconds, again and again. This wastes CPU around every cycle. The configuration file's status is also taken on every wake, watched or not. A due cycle should wake the loop once, at the turn of its second, and still follow a step of the wall clock. The file should be looked at only when it may have changed, yet a file that cannot be watched must still be noticed.

Today the header's `wait(timeoutMs)` sleeps until an inotify event concerns the file or the timeout passes, and never longer than a second. The caller works out the timeout in milliseconds until the next cycle's second with `msUntilSecond`. That count is taken from one clock, while `currentTime()` reads `time()`, the kernel's coarse clock. The coarse clock turns a second later than the real-time clock, so the sleep ends while the loop still sees the old second, and the loop spins until the two agree. `concernsTheFile` only answers whether to wake. It does not remember that the file changed, so `ReloadDecision::due` probably stats the file on every pass.

I want the watch to own the deadline. `wakeAtSecond(second)` arms a timer on the real-time clock at that absolute second, with 0 meaning no such wake-up. The same timer should also fire when the clock is stepped. `wait` then returns true on an event, on the timer or on `interrupt()`. `timeoutForSecond` and `takeTimer` handle the rest, and `wait` still caps the sleep at a second. This beats rounding the millisecond count up, which would still depend on two clocks agreeing. `currentTime()` must switch to reading the real-time clock so that the loop sees the new second at the moment the timer fires. The caller needs `nextCycleSecond` in place of `msUntilNextCycle`, and it returns 0 when cycles are paused.

Events now go through `noteEvents`, which sets `fileChanged_`. `takeFileChange` reports and clears that flag. A file with no watch on it counts as possibly changed once a second has passed since `lookedAtMs_`. That covers no inotify, a missing file, and a network file system (`remoteFile_`), where another host's writes raise no event. `due` then skips the stat unless the file may have changed, a change is settling, or no configuration is loaded. Tests should pin down four things. The loop wakes once per due second. `wakeAtSecond(0)` disables the wake-up. `takeFileChange` is true once per event on a watched file and otherwise false. On an unwatched file it is true at most once per second.